The recorder-mode and speech-provider settings are plain ints that the code compares against bare 0, 1, 2 and a lone row constant. Each reader has to know which row means what, and comments like "0 Manual, 1 Auto" can drift out of step with the row lists. Give each row a name so the settings, the controller and the tests say what they mean.

Today the header exposes AudioRecorderModes() and TextToSpeechProviders() as row lists, plus one named row, LiveVoiceProviderRow = 3. The settings struct holds AudioRecorder and Provider as int, with comments listing the meanings. The controller's ApplyConfiguration compares against 0 and 1 and switches on case 0, 1, 2. -1 means no row is chosen, and the tests set it literally. I'll declare two unscoped enums with an int base, one per list, whose values are exactly the stored rows: arNone -1, arManual, arAuto, and tpNone -1, tpSystem, tpGoogle, tpAmazon, tpLiveVoice. LiveVoiceProviderRow becomes tpLiveVoice. I keep them unscoped rather than enum class because the values must still be stored and read as rows without casts everywhere. TklvEngine is a different case because it is stored by code, not by row.

Beyond this header, the settings fields change type. LoadSettings then needs a static_cast around ReadRow, which probably still returns int. The controller's comparisons and switch cases take the names, and the tests do too. The values must not change, so existing ini files still load. A round-trip test with arManual and tpAmazon, and the no-provider case using tpNone, pin this down.